The grey of button and panel faces and the white, grey and black of their bevelled edges are written as literal RGB values in several places. One change could leave parts of the interface out of step. The shared colour set should name these colours. There should also be a colour for the frame drawn round a control that has keyboard focus.

The colour header already names several colours as inline const QColor values in kolbix::colours: Chosen, Numbers, Name, ListInk, and, from what the other code uses, Field, Ink and Rule. The 3D look is still hand-coded. Panel fills its Window palette role with QColor(192, 192, 192). WindowButton::paintEvent fills with the same grey and keeps local light, shadow and dark colours for its bevel lambda. I want to add Face, Light, Shadow and DarkShadow next to the others, using exactly those RGB values, so the look does not change. I also want to add Focus (0, 0, 192) for the focus frame. It is probably tied to the new keyboard-focus tracking in FormWindow, but any code that draws the frame still needs checking.

I keep these as plain named constants rather than reading the system palette. The classic grey should look the same on every platform. The places that use the colours then need to include the header and switch over. The down and up bevel orders in WindowButton must stay the same. Pixel checks on a pressed and an unpressed button would confirm that nothing changes.